KIV_Cancel has no effect on LSS services today. A fastscan, an identify-non-configured wait or a long KIV_LSS_ConfigureAll run keeps going until it finishes or times out, and anything queued behind it waits just as long. Callers need KIV_Cancel(h, 0), meaning every node, to end the LSS service in progress and the LSS services waiting, with KIV_ERR_CANCELLED. A ConfigureAll run should stop between its steps. Services submitted after the cancel must run normally. This lets an application abort a slow network-wide LSS configuration without closing the handle.

Today LssRequest builds a request from the service alone and leaves cancelMark zeroed, because of the memset. LssDue only looks at the active request, and only when it is waiting for an answer (expectCs nonzero). It then moves that service on when the answer has come or the wait has run out. Nothing in the LSS master compares a request against the cancel state, so KIV_Cancel never ends an LSS service, whether it is in flight or queued on waitHead.

LSS services address no single node, so only a cancel for node 0 should end them. I make LssRequest take the handle and stamp r.cancelMark with CancelMark(handle, 0) when the request is built. A later KIV_Cancel(h, 0) changes that mark, and CancelledSince(stack, 0, mark) reports it on the worker side. A request built after the cancel carries the new mark and runs normally, which is the behaviour I want. A cancel for a specific node leaves LSS services alone.

In LssDue, when there is an active or a waiting request, I first end the ones the cancel reached. If the active request's mark is stale, I finish it through Complete with KIV_ERR_CANCELLED. I then walk waitHead and post each stale request's done semaphore with the cancelled result, checking done for null first. The survivors are relinked in their original order, and waitTail is reset to match. After that I call StartWaiting, so the next surviving service starts on this pass instead of waiting for some other event. The existing expectCs and timeout handling follows unchanged. I rebuild the queue rather than unlinking in place because the list is singly linked through payload.lss.next and keeps a tail pointer, and a fresh head/tail pair keeps both correct with less bookkeeping.

KIV_LSS_ConfigureAll needs more than a per-request mark. It submits many fastscans and probes in turn, and a cancel that lands between two steps would be missed if each submission took a fresh mark. So LssFastscan and LssProbeNode take a cancelMark argument that overrides the one LssRequest sets. The Numbering helper captures CancelMark(h, 0) once, when the run begins, and passes it down. It also checks Cancelled() between steps, so the loop breaks and returns KIV_ERR_CANCELLED unless an earlier error is already recorded. The header declarations change to match. The final unconfirmed switch-global still goes out after a cancel so numbered slaves return to waiting. The node boot code gets a similar mark, but that is a separate path.

Edge cases: a request cancelled while queued must have its semaphore posted exactly once and must not stay in the list. A cancel with nothing active or waiting does nothing here, thanks to the guard. Complete probably clears m.active and releases the caller; that still needs a look, so that StartWaiting sees an idle master. LssReleaseAll on worker shutdown is unaffected.

A test should cover several cases. KIV_Cancel(h, 0) during a fastscan returns KIV_ERR_CANCELLED promptly, and so does a second LSS call queued behind it. An LSS call made after the cancel completes normally. KIV_Cancel(h, n) for a nonzero node does not end an LSS service. A ConfigureAll interrupted mid-run returns KIV_ERR_CANCELLED without starting another fastscan, and its count reflects only the slaves already numbered.